The command-line sheet printer can only print plain clock worksheets. Teachers also want a variant with the hands left off, where pupils draw them, and optionally an answer key printed right after each sheet. The key's times should be written in kana, kanji or digits, as they choose.

Right now RunSheets calls PrintWorksheet once per sheet and hands the clock times to `done`, which takes only the times. Options now carry `answers`, `draw_hands` and `answer_style`, so the loop has to act on them. I pick the sheet printer from `draw_hands`, either PrintDrawHandsSheet with the style or the ordinary worksheet. When `answers` is set, I follow it with PrintAnswerKey using the same `shown` times. The key is a separate job, so it has to be reported separately. I am extending SheetDone with a Page value so callers can tell a sheet from its key, instead of bundling both pages into one callback.

If a key fails after its sheet was reported, the same catch still returns kSheetFailed, and earlier pages stay delivered. The ops writer lists the times only after the sheet and not after its key. Tests should check the page order sheet then key, the times handed over, and that the draw-hands sheet is used.